Two test suites each define their own page subclass of KXWkWebViewController. Each one exposes the same protected members (the open prefixes, the left bar item, startUpLoad), and one also exposes loadAddress. Keeping two copies in step is error-prone. The tests should share one definition so a change lands in one place.

This file declares testsupport::TestPage inside the desktop page fixture. It derives from KXWkWebViewController, sets m_needOpenPrefixs and m_kxLeftBarItem directly, and re-exports KXWebViewController::startUpLoad. The action tests in namespace actiontest carry a near-identical class that also re-exports loadAddress. The two drifted apart for no real reason. I'll move one definition into a shared common/TestPage.h header that exposes both loadAddress and startUpLoad. It keeps the testsupport namespace, so this file only includes the header and drops its local class. The action tests include the same header and alias it with a using-declaration, so their code keeps saying TestPage unchanged.

I prefer one shared header over keeping each class near its tests. The setters touch protected internals, and a rename of those members would otherwise have to be fixed in both copies. Exposing loadAddress here is harmless, since this fixture simply doesn't call it. The include path "common/..." has to resolve for both test targets, which the build setup probably needs to allow. There is no behavior to test: both suites should compile and pass as before.